The first search answer after the search overlay opens comes up noticeably slower than later ones. The frame that shows it has to load the row fonts, draw the picture placeholders and build a screenful of row widgets all at once. The table hidden behind the other tab also builds rows for the same result list, even though nobody sees them. I want the first answer to appear as quickly as any later one. That work should happen while the member is still typing, and the hidden tab's table should not build rows at all.

Right now viewDidAppear only focuses the search field on first appearance. Both tables draw from one shared m_currentSearchResults list. numberOfRows returns its size for whichever table asks, and reloadTables reloads both. So when the first answer arrives, showResults reloads the visible table and the hidden one too. Each of them builds row widgets, and the first SearchCell to show pays for font glyph loading, eliding setup, placeholder rendering and creating the image loader, all inside that one frame.

I'll record which table holds the results in a new m_rowsTable member. showResults sets it to selectedTableView before showing it, and numberOfRows returns zero for any other table. reloadTables still reloads both, so the table left behind after a tab switch drops its rows, which is what its comment asks for. Now only one table builds rows. I'll extend that comment to say so.

For the warm-up, a short timer fires after the zoom that opens the overlay. The delay constant is set well before a typical first answer arrives. The timer calls a new static SearchCell::prepareFirstUse with the pixel ratio from FeedImages. In a separate event-loop turn, so no single frame does both jobs, it asks the selected table to prepare enough reusable cells. The count is the viewport height divided by the short row height, plus two for the rows cut off at either end. Using the short height overestimates the count rather than falling short. TableView needs a new prepareReusableCells for this. It parents each cell to the viewport, polishes it, enqueues it, and counts it in createdCellCount. That lets dequeueReusableCell hand out ready cells, whereas building them from the view controller would bypass the pool.

The edge case is an answer that beats the timer. Both callbacks check m_rowsTable and return early if rows already exist, so I don't warm what is already built or add cells to a pool that is being used. The tests need to pin down three things. First, the hidden table reports zero rows and has no visible cells, both before and after a tab switch, while the old rows stay on screen until the new answer arrives. Second, after the overlay opens, some cells are created, and the first answer shows in them without raising createdCellCount. Third, at the TableView level, prepared cells serve the first rows, asking again builds nothing, and preparation stops at a null cell or one with the wrong identifier.